The file-error test that checks the "file size limit reached" message lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both. The patch and setup build tests now need the same limit around an output write, to check that such failures name the output the user chose. Setting this up should be one reusable, scoped piece of test support, not copied code.

Right now the test saves RLIMIT_FSIZE with getrlimit, copies it with rlim_cur set to 4096, and sets SIGXFSZ to SIG_IGN. It then calls setrlimit, does the 8192-byte write through WriteFailure, and restores the limit and the old handler inline. That is why this test file includes sys/resource.h and csignal. The restore runs only if the write returns normally. The patch and setup build tests, and a staged-file test, are about to need the same window, so I am moving it into the shared test helpers as a non-copyable scoped object whose destructor restores both the limit and the handler.

Since the helper header will include sys/resource.h, this file can drop that include and csignal. The big string is declared first and filled inside a block, so the limit is lifted before the EXPECT_EQ runs. The setrlimit check moves from ASSERT_EQ to an abort inside the constructor, because a constructor cannot use gtest's assert. The expected message and the OutOfRoom checks stay exactly as they are.